Values whose whole feet, pounds or fraction units exceed the 32-bit range are checked only by a short hand-picked list in the limits tests. The general round-trip test skips its edge values, so it never exercises them. Reading back any display up to a magnitude of 1e300 should be checked across every readable unit, so that an overflow in any unit or representation is caught, not just in the listed ones.

The limits test ValuesBeyondTheIntRangeOfFeetPoundsAndWholesStillShowAndReadBack builds eight cases by hand: feet and decimal inches, feet-inches-fraction (one of them in area), fractional decimal, and pound and ounce. For each, it displays a value such as 1e12 or 3e10 and reads it back with getMillimeters or getGrams to a relative 1e-9. The round-trip test already reads back every generated display within half a step, but it returns early on d.edge. Those edge values are probably exactly the large magnitudes, so that coverage lives only in this narrow list.

I'd rather widen the round-trip filter than keep a second, partial copy of the same check. The early return will skip only values that are not finite or whose magnitude is above 1e300, along with displays where the sign is lost by design. I write the bound as !(std::fabs(d.value) <= 1e300) so that NaN is skipped too, because a plain greater-than comparison would let it through. Above 1e300, the number in the display unit or the value read back overflows, so those stay out. The gon suffix and locale handling stay as they are. Once the round-trip test covers these values, the hand-written test is redundant and goes. I still need to confirm that forEachDisplay actually produces values beyond an int for every unit the removed cases named. Pound and ounce and the area power are the ones to check.